The source wraps at a narrow line width, so ordinary signatures, conditions and calls break across two or three lines and short functions sprawl over several. Reading and reviewing the code is harder than it needs to be, and the layout is not uniform between files. The sources should be laid out to a wider line limit and a more compact style for short bodies, consistently across the project, with no change to behaviour.

Right now the wrapping is driven by a tight column limit. In this file `OutputFile::AddFrame` splits the `CAVIFile` construction onto a continuation line. `ScaleRow` has its template header on its own line, and the constructor's empty body spans two lines. The other sources follow the same pattern: `WritePng`, `tjCompress2`, `ConvertYuvRow` and `ConvertSubsampledRow` spill their parameters, and one-line helpers such as `ToByte` and `IsYuv444` take four lines. Nothing about this is wrong, only wasteful.

I want to re-run the formatter with wider settings, probably a higher column limit, short functions allowed on one line, empty bodies collapsed to {}, and the template header kept on the declaration line. I would rather change the settings than hand-edit the few worst places, because hand edits drift and the next automatic format would undo them. Running the formatter across the whole tree in one pass keeps the reformat separate from real work, so later history stays readable.

Some results look worse than before. Brace-initialiser tables with a trailing lambda, such as the PNG "kinds" list, now break one element per line, and nested conditional chains are realigned. I accept that rather than sprinkling format-off markers. There must be no semantic change, not even moved comments. The existing tests should still build and pass unchanged, and the formatter's check mode should report a clean tree.